The learning benchmark times only two things: the background training on its own, and the per-label table with likely mistakes at a million rows. It never measures what a person actually feels in the window. That means how long the window's thread is kept from its events while a retraining runs and its new answers are taken in, and what each save costs in remaking the dataset window's label table and likely mistakes. Both should be timed on a million listed images with stored predictions and embeddings. That way we can see whether training and saving keep the window responsive at realistic sizes.

Today the benchmark builds marked images with 1,280-wide embeddings and runs a BackgroundTraining on one thread, waiting in app.exec(). It then calls tableAndDoubtful on a million rows and prints wall and processor time. It talks straight to the training and label-quality code, so it never goes through Suggestions, which is what the window uses. The costs a user meets are therefore unmeasured: the call to retrain on the window's thread, the intake of new predictions when the model changes, and the assess call after each save. Tests elsewhere now cover a training started by the two-hundredth save and weights shared between programs through the store. That makes the window path the one worth timing.

To drive Suggestions with a million images, I don't want a million real files or a real database. So I'll give it a PredictionStore whose readEach makes entries on the fly. Each entry gets 19 values that mostly agree with seeded flags, with one claim in 500 flipped. It also gets a 508-value embedding, where each label is carried by every seventh position that matches it. I'll note in a comment that 508 is the most an image keeps. The stamp is size −1 and modified 0, since the listed images don't exist. open, readAll and write do nothing useful. Holding the flags by reference keeps memory down, and the class has to live in the benchmark.

The model comes from the same recipe-driven script the tests use (MAKE_MODEL through /usr/bin/python3). It is a blind model with zero weights over the catalogue's label codes and features turned on. A hard failure there is fine for a hand-run benchmark, via qFatal. Before timing anything, I wait until predictedCount equals the row count. Otherwise the intake of the stored predictions would blur into the training numbers.

For "how long the window hangs" I'll use a 2 ms QTimer on the main thread that records the longest gap between its ticks. I'll also take the time retrain itself takes to return, since that is what the user waits before training even starts. Completion is the modelChanged signal at the moment isTraining has become false. The wait loop spins processEvents, so the timer and the queued arrivals both run. The training uses 20,000 of the million rows marked by default. With the new "window" argument, it uses count of rows instead, so just this part can be run alone.

Afterwards every row is marked and assess is timed once, made anew. Then a save is imitated 11 times by flipping one flag at a scattered row (index stepping by 7919) and reassessing. I report the median and the processor time per step. The header comment should now promise a few minutes and 2.5 GB, because the window part adds a million names and predictions to memory.

Edge cases: the store's mutable entry is reused across calls, so Suggestions must copy what it keeps. That is worth a look if the numbers look odd. The fake stamp has to count as acceptable for missing files. Because assess runs in full each time, the per-save figure shows whether the table is updated incrementally. The benchmark asserts nothing; its printed lines are the result. Any correctness pins belong in the suggestion tests, which already check the two-hundredth save.